The global handle adapter tests set up the same world twice. The plain adapter fixture builds its own node service and clears the shared logger by hand. The event fixture repeats the whole setup on top of the scripted-node fixture: the watched handle system, the player hookup, a disabled "Sprite" node and the matching teardown. The two copies can drift apart, and the two kinds of test read the logger in different ways. I want one setup for the adapter world that the event tests build on, so both fixtures stay in step and assert against the same logger.

Right now `GlobalHandleAdapterTest` derives straight from `testing::Test`. Its `SetUp` calls `testNodeService()` and clears `TestServices::get().logger()`, then points `TestPlayerService::get()->globalHandleSystem` at its own `system` and makes a node called "node". `GlobalHandleAdapterEventTest` derives from `ScriptedNodeTest` and does almost the same work again. It has its own `GlobalHandleSystem system`, its own `TestNode * node` named "Knob" and set to type "Sprite" and disabled, and its own teardown that destroys the node, updates the system and unhooks the player service. The only real difference is that the event tests also need the scripting world that `ScriptedNodeTest` provides.

The cleanest fix is to move the adapter fixture onto `ScriptedNodeTest` too, so it calls `ScriptedNodeTest::SetUp()` first and `ScriptedNodeTest::TearDown()` last. Then the event fixture can simply derive from `GlobalHandleAdapterTest` and keep only what is really its own: `listen`, `everyEvent` and reading the script journal. I could go the other way and pull the shared parts into a helper that both fixtures call. That would still leave two fixture classes with parallel `SetUp`/`TearDown` bodies, though, which is the drift I want to remove. Inheritance keeps one copy. Running the adapter tests under a scripted-node base costs a little more setup, but the adapter tests don't care about that.

Once the base is `ScriptedNodeTest`, the hand-written `testNodeService()` and logger clear should go, because the base presumably prepares the node service and the logger already. That still needs a check. The adapter tests then assert on `logger` directly instead of `TestServices::get().logger()`. This covers the disable check, the failed-activation check and the refused-removal check that expects the two "not found" / "invalid deactivate global handle" messages. I'm assuming `logger` is a member that `ScriptedNodeTest` exposes and that it is the same sink the node writes into. That is worth confirming before I rely on exact message matches.

There is a naming clash. The base fixture already has `take()`, which returns the handle system's journal ("addKey 2", "removeMouse 3" and so on). The event fixture also defines `take()`, but that one swaps out `script.journal()`. If I leave it, the derived method silently hides the base one, which is confusing in a shared hierarchy. So I'll rename the script reader to `calls()` and update the event tests to use it. That way both journals stay reachable and it is clear which one each assertion reads.

The event fixture's node was named "Knob" and the shared one is "node". The expected script lines only print `<Sprite object>`, so the name change should not affect them. The refused-removal message includes "Sprite:node", which already matches the base name. I'm relying on the base `SetUp` giving the node type "Sprite" and leaving it disabled, as the event fixture did. I'll put a short comment on the base class saying so, since the event tests depend on it.

The existing tests should pin this down without new cases. The adapter tests still expect the same add/remove journal and an empty or exact logger. The event tests still expect every global event to reach its script handler with the node first, the second forms to follow the flags, and nothing to arrive after `removeEventListener`. If the shared setup or teardown were wrong, such as a missing `ScriptedNodeTest::TearDown()` or a stale global handle system pointer, these would fail or leak between tests.